The share-mode tests cover only POSIX today. One is the table of two opens of one file at once, where the second is refused with 32 or let through. The other is the check that a temporary file stays held from its creation until its replace. Both live in the POSIX-only suite, yet the platform header now promises the same share-mode answers on both systems. The cases should run on Windows as well, so a regression in either system's share modes gets caught. The POSIX suite should keep only what POSIX alone has: a program that takes no lock putting another file under a kept temporary name.

In the POSIX suite, the share-mode section holds an `opener` struct with helpers (`fopen_as`, `openW_as`, `close_file`, `close_handle`) and six openers: `kRb`, `kWb`, `kAb`, `kRead`, `kShared` and `kCreate`. `OpensShareAsWindowsShareModesDo` walks a table of pairs. For each pair it checks whether the second open succeeds and, if it is refused, that `lasterror` is `OS_ERR_SHARING`. When a refused pair's first open is neither `kWb` nor `kCreate`, it checks the file still has its 8 bytes. It then checks that the second open goes through once the first is closed. `TemporaryFileIsHeldUntilTheReplace` runs a long chain: fopen_temp, close, an outside "wb" open refused with 32, this process taking over and emptying its own leftover, this process reading it, replace moving exactly that file and releasing it, remove releasing a kept file, and finally the case of a program without locks.

The header comment now says share modes are the same on both systems: writers hold the file alone, readers share with readers, and OS_OPEN_READ holds it alone. That promise concerns both systems, so the tests for it should not sit in the POSIX-only file. The table is written entirely against `g_os`, the `OS_*` open kinds and `testutil`, so nothing in it is POSIX-specific. The temporary-file chain is portable too, except for its final part. That part has an outside program, one that never calls flock, writing another file under the kept name. On Windows that cannot happen, because nobody can rename a file over one this process holds.

I am moving the table and the held-until-replace test into the shared `Files` suite. The alternative is to copy them into the Windows suite as well, but the header says the answers are the same, and one table guarding both systems keeps them from drifting apart. In the shared copy the path comes from `dir.path() / "held.bin"` rather than the POSIX fixture's `at()`. The `openW_as` comment should say the ASCII assumption holds because the paths are in the test folder. In the POSIX file I leave a short comment where the table used to be, pointing readers to where it went and noting that this file keeps only what POSIX alone has.

What stays in the POSIX file is the lock-less-program scenario, now its own test, `TemporaryNameTakenByAProgramWithoutLocks`. It still needs `tmp` and `target`, and it writes "the movie" to the target. It can no longer reuse the `f` declared earlier, so it declares `FILE* f` at the first `fopen_temp`. The lines that earlier set the target to "old movie" belong to the moved test, not this one. Its comment should state the Windows reason, so nobody tries to port it.

Edge cases to keep in mind for the shared table on Windows: the file-size check skips pairs where the first open itself empties the file (`kWb`, `kCreate`), because that emptying is expected. `kAb` is only ever a first open. The Windows-only suite is gaining its own tests, such as the temporary file being out of everyone else's reach through raw `CreateFileA`, `DeleteFileA` and `MoveFileExA`. Those rely on Windows APIs and belong there, not in the shared file.

The tests should pin down that every pair in the table gives the same answer on both systems, with 32 on refusal and the file untouched when a refused second open would have emptied it. The temporary file should stay held through close until replace or remove releases it. On POSIX alone, a file that a lock-less program drops under the kept name is not moved by replace, and the next fopen_temp of that name belongs to this process again.